korvo-diag has no way to say what it is running against. When someone reports a diagnostics problem, there is no quick command that shows which client version the diagnostics module reports, which module file was loaded and its build id, or which library versions the tool itself uses. I want a `korvo-diag --version` command that prints this, optionally for a module given with `--module PATH`. Any other option with it should be a usage error, so the report can't be misread.

Today ParseCommandLine accepts only "bridge" and "serve" as the first word and reports anything else as "unknown command". The option loop after that is shared by both commands, and "--help" or "-h" anywhere switches the action to kHelp. I'm adding "--version" as a third command word rather than as a flag inside bridge or serve. A report on the module and the libraries should not depend on home directories, ports or logging, and a separate action keeps main simple: it gets its own case that hands parsed.options.module_path to the report routine. That routine probably lives in a new version_report piece, and it decides the exit status. The parsed action becomes kVersion through a chained conditional, and ParsedCommandLine's Action enum needs the matching value.

In the loop, I let "--help" keep working as it does now, so "--version --help" still prints the usage. Right after that check, anything other than "--module" under version becomes "unknown option", which keeps --home, --port, --verbose, --quiet and the rest from being silently accepted. "--module" then goes through the existing handling, so its value parsing and missing-value errors stay the same. The usage text gains the synopsis line and a description of what the report contains. Tests should pin that "--version --home DIR" and "--version --verbose" both exit with 2.